The redactor misses credentials whose secret nature comes only from the key that encloses them. Three cases slip through: a YAML mapping like "passwords:" with "admin: ..." under it, a JSON object such as {"tokens": {"github": "..."}} or composer's "github-oauth", and an INI section like "[credentials]". The values under a Kubernetes Secret's "data:" are missed as well. These should be redacted when they have a credential's shape. Sibling values that are plainly something else should be kept: regions, users, types, descriptions, and a ConfigMap's data in an earlier YAML document.

Today the scan state in Scan tracks progress per recognizer: names_done, headers_done, pgpass_done, plus whether an INI section exists and where the first one begins. Recognizers such as credential_call or codes_label look at a hit and add spans. Nothing looks past a key to the children it encloses, so "passwords:" followed by indented "admin: <value>" yields nothing. The child key "admin" says nothing secret, and the parent key has no value on its own line.

I will declare a new recognizer, enclosing_key, next to the others and register it as a labelled rule triggered on words like pass, token, key, credential and bearer, and also on "kind", "data", "stringdata" and "---". A Kubernetes Secret needs document awareness. Scan gets secret_document, defaulting to SIZE_MAX as "none", and document_start, so data under the last "kind: Secret" counts only until the next "---" opens another document. It also gets enclosing_done, because nested enclosing keys ("credentials" over "tokens") would otherwise reread the same children at every level. Tying the logic to the key rather than widening the name classifier keeps child keys like "region" or "type" out, and those are exactly what must survive. The recognizer itself lives in a new file.

Edge cases matter. A bare "keys:" lists keys of every kind and must not enclose. A "token:" block holding only ttl and audience keeps everything. A service-account "credentials:" with type, project_id and client_email keeps them. The reading stops where the block ends. Tests should cover YAML, INI, JSON, composer's oauth object, the ConfigMap-then-Secret split, and these negatives.